With auto-indent on, pressing Enter on a line whose indentation mixes a blank and then a tab (such as " \tab") does not reliably give the new line the same indentation width. The new line should reach the tab's stop, filled with blanks when tab characters are off, so the indentation lines up visually.

Today InsertTyped works out how far the indentation reaches by building a throwaway TLineNode. It copies the indent into a fresh buffer, sets Length and, when the indent holds a tab, lnfHasTab, and asks FLayout.OffsetToColumn for the column at its end. That result then goes to FillToColumn(0, …, false). The layout call is meant for real lines and probably depends on more state than Text, Length and Flags, so a probe that is only half filled in can get the column of a tab wrong, most likely one that comes after a blank. It also allocates a buffer just to measure a handful of characters.

The indentation is only blanks and tabs, so I can count the column directly. A blank adds one, and a tab steps to the next tab stop through NextTabStop. FillToColumn is still what writes the fill, so the choice between tabs and blanks is unchanged. A typing test should check " \tab" with smoAutoIndent and the caret at 4: Enter should give four blanks, while the existing all-tab and all-blank cases keep passing.